The code-engine benchmark today only times the level hierarchy engine's detach and attach on SQLite, in two cases: a ten-deep chain with 1,000 ranges per code, and a single step with 10,000 ranges. It never exercises a chain that is both deep and wide, ranges carried into multiplier and category holders, or the Account Level engine's range delete. It also never runs against PostgreSQL, where production-like costs show up. I want the benchmark to cover those cases and to run on the PostgreSQL test server when one is configured. Every figure should name its backend, so the two sets of results can be compared.

Right now the benchmark builds a warehouse with two charts. CH is a ten-deep chain in which every code holds 1,000 ranges. WIDE is a single step where both codes hold 10,000 ranges. It times TenDeep and OneStep through an editor with no window, and both run only on the SQLite warehouse that RunOnEditorWarehouse provides. WriteRanges issues one INSERT per row. Count pulls whole rows and returns RecordCount. Both are fine at a few thousand rows on SQLite, but they will drag once I add a case with hundreds of thousands of rows and a server round trip for each statement.

The gap is a worst case. I want a chain that is deep and wide at once, where the detach has to reach multiplier and category holders as well as level codes, and where the range delete from the Account Level engine is measured at all. I plan a third chart, DEEP. Codes D1 to D10 sit over the child Y. Y's 10,000 ranges are carried into every ancestor, into MFX on D1 and into CURA on D10. Every one of those codes also holds 10,000 ranges of its own, so the deletes must pick Y's rows out of mixed data and cannot simply clear a code. DeepAndWide first times Y's detach and counts the statements sent. It checks that exactly (kDepth + 2) * kWideRanges rows went away, ten codes plus two holders. Then it restores the chain. Next it saves a new range on Y through RangeEditorState and clsAcLevelRangeMaint, expecting kDepth + 3 new rows: Y itself, ten ancestors and two holders. It times the Delete and expects the count to return to the starting figure. These count checks are the real assertions. Timing alone would not catch a delete that touched the wrong rows.

Restoring between runs should stay untimed and cheap. Rather than regenerating rows, RestoreDeep re-links Y under D10 and copies Y's own rows into each ancestor and both holders with INSERT … SELECT. For generation, I am replacing the per-row insert with multi-row VALUES statements of up to 500 rows each. WriteRanges keeps its signature and sits on a general WriteRows that the multiplier and category tables can share. Count switches to count(*), and CountDeep adds up the three range tables, filtering out blank-account rows as Count already does.

For PostgreSQL, the test suite already reads QLX_TEST_PG_DSN, QLX_TEST_PG_USER and QLX_TEST_PG_PASSWORD, so I reuse them. I could have added a command-line switch or a separate binary, but sharing the environment with the tests keeps things simple. If the DSN is unset, or CREATE DATABASE fails because the server is down, the PostgreSQL part reports that it was skipped and returns success, so the SQLite figures still count. It creates a per-process database named after the pid, generates the warehouse on it through a local connection, and points the global connection at it. That means closing the SQLite global connection first, running the same Cases, closing again, and always dropping the database afterwards. I should check that reopening the global connection through OpenDBConecction after RunOnEditorWarehouse does not upset whatever cleanup that helper does later.

Because the output now mixes backends, a gBackend string prefixes every printed figure and is named in every error from fail. It is switched to "postgres" before the second pass. The three cases move into one Cases function so both passes run the same sequence.

Some details to watch. The DEEP ranges sit at offsets of 1,000,000 times (2 + level), with the holders at 20,000,000 and 30,000,000, so the own ranges never overlap Y's. Each run saves a distinct new range at 90,000,000 plus run * 10, so no run collides with an earlier one. The statement count is taken around the detach alone.